The report screen has no way to show what went missing at the latest stock count. After a count, the owner wants to see which products came up short, by how much, and what that shortfall is worth. They also want to know the period the count covers and which staff were on duty then, so they know whom to ask. A manager should see the same lines but without money values, because only someone who sees profit should see what a loss is worth. Products counted exactly as expected should not be listed.

The report screen already has a tab widget for the day's report and shows restock, slow stock and a "no count yet" state. What it lacks is a view of the latest count's shortfalls. I want a second tab, reachable with Ctrl+Tab as index 1. At the top it carries a problem banner that sums the missing lines and their value, for example "1 missing, worth ₦500". Under that goes a line giving the period and the staff on duty, followed by one row per short product. Each row shows the product name, "Expected 10, counted 7.5", the signed difference, and the value only when the role may see profit.

The fixture has a week of sales by Ada. I save a count through ReportRepo::saveCount with Rice as expected and Beans at 7500 milli-units, which is 7.5. Since this is the first count, there is no earlier count to start the period from, so the period has to fall back to seven days before it. The test pins that as "Between 26/2/2025 and 5/3/2025". Quantities are stored in milli-units and must be shown as trimmed decimals. A product with no difference must produce no row at all, not a zero row. Hiding the value has to follow the same profit rule as the rest of the screen rather than a separate owner check, so a manager gets the three texts and no amount.

I write one table-driven test over owner and manager instead of two near-copies, and I reset the screen between the cases. The assertions cover the banner kind and text and the period label. They also cover the last visible non-empty labels in the tab, so rows are compared in order without depending on any header labels above them. A final check makes sure Rice is absent. I collect only labels that are visible to the screen, so a value label that is hidden for the manager does not leak into the comparison.